Opening the web shop's MySQL connection blocks the UI thread while the server is waited for. The window stops repainting, and the banner's "Cancelar" cannot stop a slow or unreachable server. The wait should let events run and be possible to give up at once, leaving the connection closed.

Today Connection::open does everything on the calling thread. It translates the text, builds the backend, opens it, sets isolation and the default database, and blocks for as long as the server's login timeout allows. I plan to keep open() as it is for callers that don't care. I'll add openWhile, which runs the backend open on a thread of its own while the caller's thread polls a `keepWaiting` callback every few milliseconds. That means the part of the open that touches the backend must touch only what it makes and read nothing from ConnectionCore. So the settings are taken on the caller's thread first, and only the finished backend is handed back. I am not interrupting the driver mid-login, because that isn't possible. The thread runs out its own time-outs instead.

The hard case is an open that is given up and later succeeds. The background thread must close what it opened and must never write into the Connection, which may already be gone. The shared state therefore needs its own lifetime, with a mutex and a "given up" flag. A static givenUpOpens() counter lets tests and shutdown see opens that are still waiting. A give-up returns false with the connection closed and its errors empty. A failure raises as open() does. The web opening code will call this and pass a callback that processes events and checks stopRequested. Tests should pin down success, a raised failure, and an immediate give-up that leaves the connection closed and the counter dropping back to zero.